Very deep layer trees cause trouble. Every change deep in the tree walks all the way up through each ancestor, which gets slow when many changes come between frames. Destroying a tree thousands of levels deep can also overflow the stack. Both should stay cheap and work at any depth.

Right now `markChanged` bumps `subtreeVersion_` on the layer and then on every ancestor up to the root. So each change costs as much as the depth, even when nothing has read a version since the last change walked the same path. I want the walk to stop at the first ancestor that has already changed since versions were last read, because everything above it has already grown since then. A per-layer dirty flag cleared on read does not work, since one read cannot reset flags across the whole tree. Instead, a thread-local read epoch grows on every `subtreeVersion()` call, and each layer stores the epoch it last changed in, in a new `changedInEpoch_`. That means `subtreeVersion()` has to move out of line.

The default destructor frees sublayers and the mask recursively, one frame per level. I plan to collect only the layers this one solely owns and take them apart in a loop. Tests need to cover three things. First, root and midway versions must grow after every read, including for repeated changes, sibling-then-deep changes and sublayer inserts. Second, a chain hundreds of thousands deep must be destroyed, with masks as well as sublayers. Third, a layer held elsewhere must survive with no superlayer.